Every command currently raises the allocator's trim threshold, so freed heap memory is retained even in runs that save only a few files. In those runs the retained memory can add a few percent to a small peak. The retention should apply only to the tile split, where thousands of small saves actually benefit. Other commands should go back to default allocator behaviour.

Right now runCommand calls keepFreedHeapMemory for every command, right after capAddressSpace and before FreeImage_Initialise. That setting raises M_TRIM_THRESHOLD to 64 MiB. It pays off in splitTiles, where each small save would otherwise shrink the heap and the next one would grow it again. For ordinary commands with a few saves, though, holding the freed memory only inflates a small peak. So I am moving the call into splitTiles, first thing before loadImage, and including cli/heap.h there. The dispatcher drops both the call and the include. I am updating the comment on keepFreedHeapMemory to say that only the split asks for it.

The split's peak, its grid plus one tile, does not grow, because images of 128 KiB and more are mapped separately and are returned as soon as they are freed. A test would check two things: that splitting a large grid still produces every tile correctly, and that other commands no longer change the trim threshold. The second point is hard to observe from outside, so a peak memory check on a small conversion is probably the practical version.